Recording the installed template directory in the launcher file only reports the one file it could not record, or nothing at all. Nobody can tell whether a file was created, updated, left alone, or why it failed, and a dry run cannot say beforehand what the recording will do. Re-running an installation that changes nothing should also leave the file and its directory alone: no lock, no write, no changed modification time. A missing home directory must never be created. Each file should say what happened to it, with the system reason for any failure, and the plan should agree with the real outcome.

Today the recording step gives back a single wide string: empty when every launcher file took the directory, otherwise the path of the file that did not. The existing test, AFileThatCannotBeWrittenIsNamed, checks that contract. The install log's Recorded entry probably handles it the same way, writing either "recorded" or "could not record … in …". That shape drops most of what a caller would want. It cannot tell a new file from a rewritten one or from one left alone, it carries no errno for a failure, and the dry run has nothing to show.

The header now declares a per-file result made of the path, an action (Unchanged, Updated, Created, Failed, Skipped) and a systemErrno. RecordInstalledDirectoryInFiles returns these in write order, and PlanInstalledDirectoryRecording returns the same thing without writing anything. I keep RecordInstalledDirectory as it is so the older callers still work. The log and the headless output probably move to the vector, and they need a look. I build the plan from the same comparison the real run uses, not from a separate guess, so that the two cannot drift. Where a file would change, the plan reports Failed when the nearest existing directory cannot take a new file.

The Unchanged case should not touch the disk. If the file already lists the directory first, exactly as the recording would leave it, the implementation should take no lock and write nothing. That keeps the directory's mtime intact, and it means a directory where no lock file can be made does not break a no-op rerun. A missing home directory is never created. Its files come back Failed with ENOENT and nothing is made along the way.

The test I'm adding walks one sequence, and each step asserts that the planned action equals the done action. First a fresh home, which gives Created. Then the same directory again, which gives Unchanged. To prove no lock is taken on that step, I create a directory at the lock file's path, .Vq/pivotrun/.pivotrun.cfg.lock. That makes any lock attempt fail, and the test then checks that the pivotrun directory's st_mtim seconds and nanoseconds are unchanged. Next another directory, which gives Updated. Last, HOME points at root_/gone/h, which gives Failed with ENOENT.

Each step checks the path against the step's HOME, checks the action by its name through LauncherFileActionName, and checks the errno. At the end the test restores HOME, confirms that root_/gone was never made, and checks that the main user file holds /b first and then /a. The test needs setenv from cstdlib and ENOENT from cerrno.